The sources are formatted inconsistently. Some long expressions are wrapped early, some run past the line width, and continuation lines are indented in different ways. In a test, the lambda passed to run_jobs is not aligned with its call. We want the whole codebase to follow one consistent formatting so diffs stay clean and reviews focus on substance.

This file is a test of the worker pool. In the failing-job test, the lambda given to platform::run_jobs sits inside EXPECT_THROW, and its continuation lines are indented to an older column. That column no longer matches where the call's arguments open after `EXPECT_THROW(platform::run_jobs(`. The other files have the same kind of drift: early wraps, overlong concatenations, and short one-line bodies spread over several lines. The cause is probably that the code was never run through the formatter after the style settled, or was run with different settings. So the fix is to reformat the tree mechanically, not to hand-edit each file.

For this file, the change is whitespace only. The lambda's arguments get re-aligned under the first argument of run_jobs, and the test's behaviour stays exactly the same. It still expects std::runtime_error and still checks that every slot ran exactly once. Nothing new needs testing. The existing tests just have to keep passing, and a formatter check in the build would probably keep this from drifting again.